The Parameter Setting dialog accepts a pile cross-section area up to 10000 m². The side panel and every file reader refuse such values. An area of 25 m² goes through, and the record then shows an FMX of 117,249 kN. Save As VMDX then writes a file the program will not open again.

The dialog should hold area and perimeter to the same ranges the side panel uses: area from 0.0001 to 20 m², perimeter from 0.01 to 100 m. A refusal should name the field, the value and the range, and leave the stored values as they were.

Today the dialog's range check, reached through PileSetCheck::CheckStoredRange, only asks whether the area and perimeter are above zero and at most 10000. When either fails it shows one fixed message: "The area and perimeter must be greater than 0 and at most 10000 !". That bound is far looser than what the rest of the program treats as a pile. The side panel refuses an area beyond 20 m², with the label "CSA(m²)" and the range "0.0001 to 20". The readers refuse it as well. So the dialog can put a value into the test parameters that nothing else accepts. The forces then go absurd, and the saved file cannot be read back.

The fix is to use the pile ranges in the dialog's check instead of its own. For area that is 0.0001 to 20 m². Twenty is a little beyond the largest bored pile, 5 m across, which is 19.6 m². For perimeter it is 0.01 to 100 m. The refusal should read like the side panel's, in the form "<label> <value> is outside <range>: no pile has it." The area label is "CSA(m²)" and the perimeter label is "Circumference(m)". The area value is printed with four decimals and the perimeter with five. I would rather share the labels and ranges with the side panel's table than restate the numbers, so the dialog and the panel cannot drift apart again. Whether that table can be reached from the dialog code still needs a look. In other languages the labels should probably be the ones the side panel already uses.

The bounds are inclusive. Exactly 20 m² must be taken and 20.001 refused. The printed value must show 20.0010, not a rounding to 20 that would read as a contradiction. At the small end, an area of 0.0004 m² with a perimeter of 0.08 m is a legitimate tiny section and must pass. A perimeter of 0.005 must fail. Each refusal gives exactly one message. The dialog stays open and not accepted, and the area and perimeter already in force stay unchanged.

The existing test that feeds CheckStoredRange a large computed section now expects "CSA(m²) 62500.0000 is outside 0.0001 to 20: no pile has it." in place of the old fixed text. Other callers of CheckStoredRange, and any translated copy of the old message, probably need updating too.

A new test should drive the dialog on the shape where area and perimeter are typed directly. It types each area and perimeter pair into fields 3 and 4, then presses OK. For every refused case it checks that the dialog is not accepted, that the exact message appears once, and that the stored 0.16 m² and 1.6 m are unchanged. For the accepted cases it checks that no message appears and that the typed values land in the test parameters.